ParsePort strips surrounding spaces and tabs with its own hand-written loops, even though the file already has trimming logic for whitespace. Port parsing should reuse that shared trimming. It should keep accepting only spaces and tabs as padding, so that port input handling stays as it is and the duplication goes away.

ParsePort currently runs two while loops that drop leading and trailing ' ' and '\t' characters before checking length and digits. The anonymous namespace already has Trimmed, which does the same job with find_first_not_of and find_last_not_of, but it is hardwired to kBlanks. That set also contains '\r', '\n', '\v' and '\f'. Calling Trimmed as it stands would quietly make ParsePort tolerate newlines and other control whitespace around a port, which is a behaviour change I don't want to slip in under a refactor.

So I'll give Trimmed a blanks parameter that defaults to kBlanks, and call it from ParsePort with " \t". Existing callers keep their behaviour unchanged through the default. Edge cases are an empty string and an all-blank string, where Trimmed returns an empty view and the empty check still rejects it. A test should pin down that " 80\t" parses and that "80\n" is still rejected.